The page-plan fuzzer spends too long on very short pages. A page under 100 mm tall holds only a line or two, so the table alone already runs to tens of pages, and adding sheets or the rule checks pushes it to hundreds. That is slow under the sanitizers and exercises nothing the planner doesn't already meet on taller pages. Short pages should stay in the search, but they should stay cheap, and the input description at the top should say so.

Today the harness turns the first two bytes into a page of 40 + byte millimetres in each direction. The third byte picks sheets as data[2] % 3 and rules as Gb50007_2011 or None from (data[2] / 3) % 2, and it does this for every page size. Small heights are where this blows up. With room for only a line or two per page, each extra sheet or check section multiplies the page count. Under the sanitizers that turns into slow inputs that teach the planner nothing new.

I'd rather keep short pages than clamp heightMm upward, because tiny pages are still a real edge case for the planner, and clamping would hide them. So I compute shortPage as heightMm < 100. When it is true, sheets becomes 0 and the rule set becomes None. Taller pages decode exactly as before, and the strict less-than keeps exactly 100 mm in the full mode. The header comment has to say that neither sheets nor rules apply below 100 mm. The painting-ends and title-cost checks stay as they are. A useful check is that an input with data[1] below 60 still produces at least one page and runs quickly.